When the spot source, the log and the country data all report something at once, the status area cannot show them properly. The log's and country data's messages are placed beside the spot source's on one status line, so long ones get cut off, hide each other, or push the window wider. Each status should read in full at the window's own size, with the spot source's first and the others below it.

Today Etat_Spots goes into the status bar with addWidget and a stretch of 1. Etat_Journal and Etat_Pays go in with addPermanentWidget, all three as single-line plain-text labels. A long message, like a spot server disconnect with advice about an SSID or a log summary with an unreadable-record note, cannot wrap. It either widens the window or squeezes the spot status out of view. I want the three labels stacked in a container widget with a zero-margin, zero-spacing vertical layout, each with setWordWrap(true). That container goes into the status bar once with stretch 1. Then a long text wraps at the window's width instead of driving it, and the spot status stays on top. Etat_Journal and Etat_Pays stay hidden until they have something to say, so the layout collapses to one line in the usual case. Shortening the messages would only move the problem to the next long one, and so would eliding them.

The test sets realistic long French texts on all three labels and shows the two hidden ones. For each label it checks that it is visible and lies inside the window's rect. It checks that the word-wrapped bounding rect at the label's width fits both its width and its height. It also checks that each label's top is below the previous one, in the order spots, journal, pays. That pins down both "whole" and "spot source first".